When a backup is checked before restore, each object in its table of contents is compared with what the shipped schema would produce, and anything extra is refused by name. Today the owner at the end of each entry is handled by guessing. An entry is first tried with its last word, and tried again without it only if that fails. When an entry has no owner, that guess can cut the real end of the name. The wrong object may then match, or the refusal may report a garbled name. I want the owner dropped the same way for every entry, so that matching and the names in the refusal message are exact.

Right now readToc keeps the captured "DESC schema tag owner" text and only chops trailing blanks. When a line has no owner, it ends in a blank, so after the chop the last word is part of the tag. inspectPgBackup then looks the entry up in expectedEntries. If the lookup misses, it drops whatever follows the last space and tries again. describeEntry does the same thing for the message: after the schema word it calls removeLast whenever more than one word is left. So one entry can be read in two ways. For an ownerless entry whose tag has a space in it, such as a function signature with more than one argument, the fallback cuts real tag text. That can make a foreign object look like an expected one, or print a mangled description.

The cause is that the chop throws away the one piece of information that tells the cases apart: the format always ends with a blank and then the owner, and that owner may be empty. I will stop trimming. In readToc I take the text up to the last blank as the entry, so the owner is always the last word, or empty when the line ends in a blank. If the captured text has no blank at all, the line cannot be in that form, and I refuse it with refuseStatement like any other line I don't recognise. The entry then means "DESC schema tag" everywhere. The lookup in inspectPgBackup becomes a plain contains on l.entry, with no retry. describeEntry drops only the schema word, and its comment example loses the owner. Keeping the fallback and making it smarter would still leave two readings of one line. Cutting at a fixed point removes the ambiguity.

There is a side effect in refuseStatement. A refused line can end in blanks, or in a blank cut off by left(120). I trim the quoted text so the message stays clean. I assume owner names never contain a space. The last-blank split depends on that, and it probably holds for how the restore listing writes owners, but it is worth a check.

The tests should check that one backup carrying many kinds of extra code gets one refusal that names every object: the trigger, the view, the index, the table, and on Postgres also the function the trigger relies on, the check function, the rule and the extension. The check function should come out as "函数 mc_ok…" with its signature whole. The existing column-default and unrecognised-statement cases should still be refused.